In a foundation-stiffness run (S= 1), Retrieve does not read the deck the way the run does. The run takes the forces of the first LOAD line whatever nodes and cases that line names. Retrieve instead drops a first line that names a case past NUMLC, so the saved file loads nothing. In the SPRING section, a negative joint in such a run should simply end the list, but Retrieve refuses the whole file. Retrieving and saving a stiffness deck should keep its load and accept its spring list as the run does.

In `take_loads`, the stiffness-mode check only skips the `load_cases_stop` refusal. The line then goes through the usual path, so a first line with L= 3 against fewer cases is dropped and counted. The run itself reads only the first line's forces and puts them on the last node; cases and extra nodes do not matter. I want a separate branch, taken before any case checking, for when `stiffness_mode == 1`. It collapses the line to its first node with range `{1, 0, 0}`, clears `listed` so the forces go to case 1, adds them with `put_load_line` in `PutMode::add`, and breaks. That way later lines are never read, which matches the run. `dropped` still counts a failed put. Any case or list checking before that point would reintroduce refusals the run never makes, so the branch must come first. The header comment also has to stop saying a stiffness run drops lines past NUMLC.

In `take_springs`, a negative node always goes to `refuse_read` with `spring_joint_stop`. For a stiffness run the list just ends there, so I refuse only outside that mode, and return on any node of zero or below.

Tests should pin down several things. Lines "7 9 2 L= 3" followed by a second line should give case 1 on node 7 only, with nothing on 9 or 2 and no dropped lines. The existing case-table entry for the stiffness run should expect 0 dropped, not 1. A spring list ending in -1 should keep the springs before it. A retrieve-and-save round trip should keep the load.